Three things in the main window behave differently from the reader it replaces. Right-clicking the HTML panel, or pressing the menu key over it, opens a popup menu. A right or middle double click on the keyword list opens the keyword page, though only a left double click should. The filter-choice hint should be three lines joined by CR LF exactly, and today it is not. The panel should have no popup menu; the filter box should keep its normal editing menu. The tests should also check what the panel actually draws and links to, not just what the helpers return.

Today the keyword column's eventFilter reacts to every MouseButtonDblClick on the list viewport, whatever the button. It then queues KeywordChosen, so a right or middle double click opens the search page just as a left one does. The fix is small. I cast the event to QMouseEvent and go on only when button() is Qt::LeftButton. The cast is sound because the event type has already been checked. The comment on the signal and the header text also need to say "left double click".

The page view sets openLinks and openExternalLinks off. It does nothing about the context menu, so QTextBrowser still offers its own copy and link menu. The simplest answer is Qt::NoContextMenu on PageView itself. I could override contextMenuEvent instead, but the policy already covers both the mouse and the keyboard reasons. Setting it on the panel only, not application-wide, leaves the filter QLineEdit with its usual editing menu. The test should send a QContextMenuEvent of each reason to the panel's viewport and check that activePopupWidget stays empty. It should then send one to Edit_Keywords and check that a popup does appear, and close it afterwards.

The Combo_Keywords hint should be three lines joined by CR LF. The form's compiler would not keep the carriage returns. The old test split on '\n' and so never noticed the difference. I set the tooltip in the KeywordColumn constructor, where the column already owns the combo box. The test then compares the whole string, CR LF included.

The image test called TForm_Main::HtmlGetImageX directly. That says nothing about what the panel paints. I'd rather load a real page and sample pixels. The first img is always "0.jpg", the database's image 0, in a distinct green, so the working folder is known to hold that file. The second img is the source under test. Red decoys go into the program folder, the current folder, its parent, and images/0.jpg under the current folder. For each image fragment, the point half a picture's width and height in from the top-left of its cursorRect, in a grab of the viewport, must show green when the picture should load. When it should not, it must show neither green nor red. That adds the bare "outside.jpg" case, a file in the current folder, which no image should be taken from. Using the program folder instead of /tmp for the absolute case keeps the test inside its fixture. JpegBytes needs a size parameter so the picture is big enough to sample.

A related case: a hot click on a link that names no page, such as an outside .html, a mailto or a "#part" anchor. It shows the error box and cleans the working folder, yet the page stays on show. Its picture must survive a relayout after 0.jpg is gone. I expect the document keeps the decoded image once loaded, but I still need to check that a resize really doesn't reload the image from disk. The test resizes the window and waits for the panel width before sampling again.

The keyword page test only checked that "Folivane" appeared somewhere. It should compare the exact plain text and the hrefs in page order. Repeated results must stay repeated, and an empty result must leave no links. Both link clicks and list choices are reported through queued calls. So instead of qWait, the tests flush posted events with sendPostedEvents. After that a report has either come or never will. This keeps the negative right-button and middle-button cases deterministic rather than timing-based.